The Electro Flare theme tests poke parameters by bare index numbers, such as 5, 14, 16 and 25, and read theme state through snake_case members like last_x_m and currentImageName. They depend on one catch-all test support header. The theme itself is moving to named parameter indices, camelCase state fields and a shared blurred backdrop helper. The tests need to follow: refer to parameters by name, read the renamed state and the backdrop's current picture, and use the split-out test support headers. That way they read clearly and keep compiling against the reshaped theme.

Right now the test file includes "Themes2Support.h" and pulls in the themes2 namespace. It drives the theme through setSwitch and setNumber with raw integers. Index 5 is the center sync switch, 14 the LP filter, 16 and 17 the zoom amounts, 9 the screen memory, 12 the phase offset, 8 the tail length, 25 the first text offset, and 0 the images parameter passed to setParameterValue. The only clue to what a number means is the occasional comment, like the one saying index 9 is "Probe Screen Memory". The file also reads last_x_m, last_y_m and last_time_m directly, and checks currentImageName and currentImage for the picture tests.

The theme header is being reshaped. It gains a public Param enum covering every index from kImages at 0 to kText2Offset at 26, and populateParameters now uses those names. The state fields become lastTime, multiplier, lastX and lastY. The separate current and last image members, their views and names, give way to a single BlurredBackdrop member called backdrop. That is why the tests stop compiling, so updating them is forced. I also want the intent readable at the call site.

I could define a local enum in the test, as the Breaking News test used to do. But that duplicates the mapping and can drift from the theme, which is the exact problem the Breaking News file is dropping. Its local enum goes away, and one name changes: kSubtitlesAutoresize becomes kSubtitlesBkgAutoresize. So I use the theme's own enum with a `using enum ElectroFlareTheme::Param;`, which needs C++20. That keeps the names unqualified in setNumber and setSwitch calls, and lets kImages stand in for the literal 0 in setParameterValue. Param is a plain enum, so it converts to int wherever the helpers take an index.

The support header is being split. I replace "Themes2Support.h" with "support/TempDir.h" plus the themes headers ParameterTable, PictureProbes and SongFixtures, and switch to the themetest namespace. That is the same set the Breaking News test moves to. I assume that between them they supply setNumber, setSwitch, Songs, awayFromCentre's dependencies and the home temp directory the picture test uses. Whether any helper got renamed in the split still needs a look when compiling.

The assertions keep their meaning and tolerances. The low-pass test still checks lastX and lastY against a·(1−(1−k)^steps) within 2e-4. It still checks that filter 1 makes the state equal the last sample. The afterglow test keeps zoom at zero through kZoomAmountX and kZoomAmountY and keeps its screen-memory-zero case. The text layout test still expects y 216 and height 1.6·0.3·60 after setting kText1Offset to 0.5. The picture test now asks backdrop.currentName() for "Space.png" and then "missing.png". It asks backdrop.currentImage() for non-null and then null, and still expects the UI image to be 768 by 432. The no-engine test checks lastTime equals 1.

What a test should pin down is unchanged. The numeric values the enum names map to must match what the old literals exercised. The enum lists kProbeCenterSync as 5, kProbeLowPass as 14, kZoomAmountX as 16, kZoomAmountY as 17, kProbeScreenMemory as 9, kProbePhaseOffset as 12, kProbeTailLength as 8, kText1Offset as 25 and kImages as 0, so every call hits the same parameter as before. The backdrop must also report a missing picture by name while its image stays null.